Player state in the battle code stores the turn phase as a bare integer, 0, 1 or 2, and stores flags such as roundActive, inputOpen and whatRun/whereRun as ints compared against 1 or 0. Tests and readers have to remember which number means switching, "WHAT ?" or "WHERE ?". The phase should be named, the flags should be plain truth values, and the gamepad tests should read that way too.

Right now battler(n).phase is an int. The gamepad tests check it against 0 right after a select is taken and against 2 once the switch to "WHERE ?" has happened. Other tests use 1 for the "WHAT ?" phase where the player picks from the offers. The numbers carry no meaning for the reader, and nothing stops a stray 3 or a mix-up between phases. I am turning the phase into a scoped enum, Phase, with Switching, What and Where, in place of 0, 1 and 2. A scoped enum fits better than named int constants: it cannot be compared to an integer by accident, and EXPECT_EQ with it still compiles and prints. The flags roundActive, inputOpen, whatRun, whereRun and refillReversed become bool.

Every test that compares phase to a literal has to move with it. That covers the turn tests, the start-and-pause tests, the battle screen key tests and the computer-player tests, where the recorded Press struct and ComputerView take the new types. Bool flags turn into EXPECT_TRUE and EXPECT_FALSE. The stage wrap-around in the computer test probably wants the built-in stage count named rather than 14. In this file there are only four spots, and they are mechanical. They must keep pinning down the same behaviour: a held select does nothing more, the keyboard's 5 still takes an item for player two, and Space still selects for player two after the keys are swapped.